The product version embedded in the build is parsed by a private routine that accepts only plain major.minor.patch. Any pre-release or build suffix, such as "-beta" or "+sha", ends the process at startup, even though the product info has fields for both. The version should be parsed by the project's shared semantic-version handling, so tagged builds start and the two never disagree. The app context should also carry the bridge scripts that pages need for the window-message transport. The BGRA icon helper should be moved out of the context code.

Today parse_built_in_version walks the string by hand. It reads three digit runs separated by dots into SemanticVersion's major, minor and patch, and calls fatal_stop("invalid built-in version") if anything is left after patch. SemanticVersion declares pre and build strings, but this parser never fills them, and it rejects any text that would go into them. So the type promises more than the parser allows. A second hand-written semver grammar in config code is also likely to drift from whatever the rest of the host uses.

I'll replace the local struct with semver::Version from the shared semver library and delegate to semver::parse. It returns an expected-like result, so on failure I can put its error() text into the fatal_stop message. That gives a more useful build-fault report than the fixed string. Keeping fatal_stop, rather than returning an error, is still right: the input is a compile-time literal, so a parse failure is a build defect, not a runtime condition. The header's ProductInfo::version switches type too. Any code that reads its fields or builds SemanticVersion directly needs a look, because field names may differ.

icon_from_bgra is pixel conversion and has nothing to do with config. It swaps B and R, and when no pixel has alpha it fills alpha from the mask, opaque where the mask's first byte is 0. It probably belongs with the platform icon code. I'm taking it and its declaration out of this file, and <algorithm> goes with it because std::min was its only use. Its callers and tests need to follow wherever it goes. The behaviour to keep is that read_mask is called only when alpha is absent, and that a size mismatch or mask failure gives none.

build_context now fills context.bridge_scripts from bridge_scripts(kWindowMessageTransport). I still need to confirm AppContext has that member. Tests should check three things. A built-in version with a pre-release or build suffix must parse, and its parts must be kept. The normal three-part version must still give the same major, minor and patch. And the context built from this code must carry the window-message bridge scripts.